A face keeps its vertex, normal and texture-coordinate index lists in compact shared storage: lists of -1 may take no room until written, up to nine indices stay in place, and longer lists go to the heap. The existing tests cover one list crossing four in-place indices, but nothing checks the three lists of one face together across these storage changes, or when a face is copied or moved. I want evidence that each list always behaves like an ordinary std::vector<int>, so a storage bug cannot silently corrupt a mesh's indices.

A Face exposes three list members, sommets, normales and texCoords, and the reader fills them in one go through poseCoins with three arrays and a corner count of three or four. The storage behind them is probably shared between the three lists, with a budget of nine indices kept in place before anything goes to the heap, and with a list made only of -1 possibly taking no room at all until a real value is written into it. The ListeIndices test just above covers a single list moving from its four in-place slots to the heap. What has no test is how the three lists of one face interact: a write into one may have to take room from, or move, the others.

A handful of hand-written cases would only pin down the transitions I think of. The risky paths come from combinations: a list of -1 gaining room while a neighbour is already full, or a list growing onto the heap while another is still in place. So I want a randomized differential test. Each face gets three reference std::vector<int>, and every operation that changes a list's content is applied to both. After each step, every face's lists, converted to std::vector<int>, must equal their references. A fixed std::mt19937 seed keeps any failure reproducible, and the trial and step numbers are streamed into each list comparison so a failure can be found again.

The operations follow the vector interface the lists claim to mirror: push_back, pop_back on a non-empty list, resize to up to thirteen elements with either -1 or an index as the fill, assignment from a fresh vector, element write through operator[], clear, and reserve. Indices are -1 about a third of the time, so lists of -1 come up often. Sizes up to thirteen push a single list past nine, and often push the three together past nine as well. Half the trials start from poseCoins with three or four corners, where the normal and texture lists are often -1, because that is how the reader lays faces out and most real faces are probably in that state.

One case needs care: assigning to a list from one of the face's own lists, including itself. If assignment reallocates the shared storage before it reads the source, the source may already be freed or moved. The test draws the source at random from the three lists, so self-assignment and cross-assignment both get exercised. The reference side copies ref[s] into v, which is well defined for vectors.

Copies and moves matter too. Pushing a copy of the face into a std::vector<Face> can reallocate and move every earlier face, so the test keeps checking all faces against their own references, not only the last one. The reference for a copy is a copy of the last reference. A move-construction must leave the source with nbCoins() of zero, and move-assigning back must restore the content exactly. One thing to watch is that `f` is a reference to faces.back() taken before the operation; it is used only before push_back in the copy case, so it does not dangle during the check.

Beyond equality, I also assert that normales.capacity() is at least its size, since capacity reporting after in-place or -1-only states is easy to get wrong. The test needs <random> and <algorithm> if the file does not include them yet; that still needs a look. No production code should have to change unless this test shows a mismatch.